When memory runs out or the X connection drops in the middle of a toolkit call, the launcher exits straight away and leaves its temporary working directory behind. Such fatal errors should still delete the directory and print the usual status text. Exit functions such as lock-file removal must still run, and the exit status must stay 1.

Today MemAlloc calls exit(1) on malloc failure, and HandleXtError calls exit(1) too. HandleX11IOError only switches to console mode and returns, after which Xlib ends the process itself. None of these paths touches the working directory. Only the normal end, the failure returns and the signal handlers delete it. The signal-handler clean-up, PrepareToExitFromSignal, is already allocation-free and writes its text with write(2), so it suits a process that has run out of memory. I want one entry in the cleanup header that reuses it and then calls exit(status), so the atexit functions still run. I do not want _exit. Before starting, it blocks all signals so that a late SIGINT cannot begin a second clean-up with its own status. Because this is not signal context, it flushes stdout first, so the status text comes after any buffered output. When workdir is null it should just exit.

The X side needs care. Such errors on the dispatch thread should end only the windows: mark the thread, clear dispatch, unlock the interface lock and park in pause(). A main thread that was waiting in X11Lock must then check dispatch again after taking the lock. The test should pin down both cases. With an armed working directory, the tree is gone, the status is 1, and the output is the status text followed by the atexit output. With no working directory, nothing is printed and the tree is left alone.